Several UI source files do not match the project's formatter output at its configured column limit. Some calls are wrapped although they fit on one line, and at least one line runs past the limit. Running the formatter therefore produces noise diffs. The sources should be brought in line so formatting is clean and future changes diff only what matters.

In the WordsPage constructor, the assignment of ratemultiplier from AddSpin is broken after the equals sign even though the whole statement fits within the column limit. The same thing happens in several other places. The AddButton declaration and definition are split before the text parameter, PhrasesPage wraps usersamples, and GeneratorPage wraps makefiles. The opposite problem also occurs: the inactive-highlight setColor call in the ReportView constructor is longer than the limit. Probably this code was wrapped at a different width than the current formatter settings. None of this changes behaviour.

I'd rather run the formatter over every affected file than hand-edit this one statement, so all files agree with a single width. One consequence is that the maketxt call in GeneratorPage moves its break to after the equals sign, because the full statement still doesn't fit. The build should be unchanged, and a dry-run format check should report no differences.